When a meeting reminder pops up, it sits right on the orbin's top-left corner. That covers the orbin's top row: its handle, the New button and the running task's button can no longer be clicked until the reminder is dismissed or snoozed. The reminder should instead appear at the orbin's left edge, just below that top row, so the row stays usable. If the screen has no room below the orbin, it should appear just above it. Several reminders must still never hide one another. The tests should check that the top row stays free.

Today Form_Load takes the orbin's twip geometry and calls placeFrom with its left and top. placeFrom then searches for a free spot. It starts at that corner and steps down one reminder height per row, as many rows as fit between that top and the screen bottom. It does this in column 0 first and then in columns alternating left and right (0, -1, 1, -2, 2…), skipping any column that falls off screen. If everything is taken, it falls back to the corner. The cause of the complaint is simply the starting point. It is the orbin's own top-left, so the first reminder lands squarely on the orbin's top row.

I'll replace placeFrom with placeAt, which takes the whole orbin Rect. It should own the decision about where "the first place" is, rather than have the caller pass a corner. The top row's height is frmFloater::ShrunkHeight, so the natural first place is orbin.top plus that. I could just shift the top passed in, but that would break down near the bottom of the screen. So placeAt decides whether there is room below. Room below means below plus own.height still fits within the screen height. If not, and there is room above (orbin.top minus own.height is not negative), it starts just above the orbin and searches upward with a negative step. If there is room neither below nor above, it keeps the below position rather than going off the top.

The row count has to follow the direction. Going down, it is the space from top to the screen bottom. Going up, it is top plus one height, meaning the space from the screen top to the first slot's bottom. In both cases it is at least 1. The column search stays the same but is anchored at orbin.left. I'll rename the loop variable from step to pass, since step now means the signed row stride. The full-screen fallback becomes orbin.left at the first place's top, not the orbin's corner. The screen-size reads move to the top of the function because roomBelow needs them, and the source needs frmFloater.h for ShrunkHeight. The header comments change to describe the reminder sitting below the top row, and Form_Load collapses to a single placeAt call.

Tests should pin down the new positions. The first reminder's top should be orbin.top plus ShrunkHeight, and the second should sit one reminder height below that, both at orbin.left. A helper giving the top row's screen rect, the floater's position and width with ShrunkHeight converted to pixels, lets every raised reminder assert that it does not intersect the row. The snooze test should also assert that the reminder raised there does not intersect the top row.